When the settings file is damaged, the first attempt to write settings can fail outright: the store hands back no writer at all, and everything the user meant to save is lost. A damaged file should never keep the store from writing. The next write should still replace the damaged file, keeping what could be read. Any real failure to save should show up where the caller already looks for it, when the writer finishes, and not as a missing writer.

Right now `createForWriting` reads the file and, if `readContents` marks it damaged, calls `replaceDamagedFile`. That function copies the old file aside to `.damaged`, rewrites the values it could read, syncs, and then opens a second `QSettings` on the path to confirm that the status is `NoError` and the contents are no longer damaged. If that check fails, `createForWriting` returns nullptr. So a shaky re-read after the replacement blocks every write that follows, which is the opposite of what a damaged file should lead to. The check exists because the status of the writing `QSettings` still holds the damage it met on opening, so it cannot tell whether this save worked. The answer is not a better re-read. The writer key that `createForWriting` returns already writes the file and reports failure when it closes, so that is the place a save failure should surface.

I will make `replaceDamagedFile` return nothing. It syncs and moves on, and the comment will explain why the status is not consulted. `createForWriting` will then always hand back a `FileSettingsKey` holding the recovered values. The copy to `.damaged` stays best effort, as it already is. In the tests for a damaged file and for random bytes, I want to assert that `close()` on the writer returns true. The tests should still check that the `.damaged` copy matches the original damage, that the written value reads back, and that no zero byte is left in the file.